Requests to the server (config and score posts) carry no proof of which device sent them, so the server cannot tell whether a body came from this install or was altered along the way. Each request should carry the device's public key and a signature over all of its fields. When no key is available, the request should still be sent.

Today the shared `post` helper sets "fr" to "macOS", logs the parameters through `NetworkTools::describe` and hands them to `NetworkTools::request` against `apiBaseAddress() + path`. Nothing in that path ties a body to a device. Every endpoint, `postConfig` and `postScore` alike, goes through this one helper, so it is the natural place to attach a signature once rather than in each caller. The signature should cover the path as well as the fields. That way a body signed for one endpoint cannot be replayed to another.

Order matters. Sealing has to happen after "fr" is inserted and before anything else could touch the parameters, so the signature covers the final body. I'll put the seal last and say why in a comment. `DeviceKey::shared()` can return null when the key cannot be had. In that case I skip signing and post as before instead of dropping the request. The header comment needs updating to describe this.

Logging after sealing means the public key and signature appear in the log. I should check how `describe` prints parameters and whether that is acceptable.

Tests should pin down three things. A sealed body verifies against the public key it carries. Any change to a field after sealing breaks verification. With no key, the body is exactly the same as before.